Adding a text or link clip is currently a member of the Vault class, like the other capture operations. As a result, the vault class keeps growing, and every feature area depends on the vault header. Text capture should become a standalone operation in its own clips module, taking the vault as an argument. Its validation, outcome and messages should stay exactly as they are.

Today Vault::AddText runs inside mutateAdding with a lambda that takes only the State. It rejects empty text or text plus html larger than kMaxTextAndHtml with clip_message::kBadText, draws an id, and picks kLink or kText depending on IsAbsoluteURI. It then sets the version and the optional html, runs prepareCapture, and calls store(state, kUpsert, clip). The store step quietly gets the packet keys from the vault's own members, and that is why this code has to be a member. Attachments and tasks are moving to free functions too. There, mutateAdding hands the lambda a VaultScope next to the State, and store, edit and addClip take scope.keys explicitly. I'll follow the same pattern here rather than add a friend or accessor to Vault. That way the dependency on keys stays visible at the call site.

So AddText becomes a free function that takes Vault& first. It calls vault.mutateAdding and passes scope.keys to store. The file includes its own header first, swaps the vault.h include for outbox.h, where store probably lives now, and drops the member declaration from Vault. mutateAdding has to be reachable from outside the class, which still needs a look. Callers of vault.AddText, such as the tasks module, which now includes clips.h, must switch to AddText(vault, …). Tests should pin down the size bound, link versus text typing, the html being stored only when it is non-empty, and the returned clip.